Every run of mirelune-cli pays to load libcurl and its TLS libraries, about 5 ms per process and roughly a third of the card's own start-up CPU, even when nothing is mailed. Most runs (making a card, info, style, styles, a batch without mail) never send anything. The card program should start without that cost. Commands that do mail (card with --mail-to, batch with --mail) must keep working from the same command line, with the same argument checks and messages as today.

Today the subcommand setup functions take only the CLI::App. RunCard calls MailCard directly once the card is saved for mail, and the batch path reaches the SMTP code through the mail library, so the one binary has to link libcurl. The mail types in the library header also tie SmtpConnection to that library: nothing can hold a connection without linking it.

I want two programs built from the same command code. The card program links no mail library. A second program, mirelune-mail, links it. Everything the commands need from the library goes through a Mailing struct passed to each SetUp. In mirelune-mail, `server` and `mail_card` are filled in. In mirelune-cli only `hand_over` is, and it execs mirelune-mail with the same argv. I prefer this to dlopen'ing libcurl on demand: the command code stays identical, and argument checking runs before the hand-over, so a bad flag fails fast in the small program. RunCard hands over after its stdout-conflict check and before preparing faces. RunBatch hands over after the shard and format checks, once `o.mail` is set. To make a connection usable without libcurl, I add an abstract MailSender that SmtpConnection implements, plus a MailServer holding the sender address and a connect factory. BatchOptions then carries a MailServer instead of building SMTP settings itself, and MailServerFromEnvironment produces it, with the error for a missing MIRELUNE_SMTP_URL.

ExecBeside looks first in this executable's own folder, so the build tree and /usr/bin pair up, and then in $PATH. It returns errno only on failure, and hand_over turns that into an exit status. RunProgram becomes the shared main. The lambdas capture `mailing` by reference, so it has to outlive the parse, and a static in each main probably does that. Tests should check that mirelune-cli does not link libcurl, that --mail-to and --mail still send after the hand-over, and that argument errors appear before any exec.